The Trapezoid setup dialog can be resized, and its preview can be fitted to show the whole picture. Neither choice is kept: every time the dialog opens it comes back at its default size and the preview is not fitted, so users who work with a larger window have to set it up again each time. When the user presses OK, the dialog's size and whether the preview was fitted should be stored in vxfilters.ini along with the six existing settings. The next time the dialog opens, it should come back that way.

Today the settings layer talks to the dialog directly. SaveSettings takes the dialog's HWND and calls per-key helpers: WriteRadioIndex, WriteEditInt, WriteComboIndex and WriteCheckState. Each one reads a control by id and writes one key. The helpers return a WriteResult, where kNoValue means the control gave nothing and the key stays as it is. Because of this design, the settings header also holds the dialog's control ids, and DialogBase wraps the same helpers and includes the header. The file therefore knows nothing beyond what those six controls can report.

Dialog size and preview fit cannot be read from a control. They belong to the resizer and the canvas. I could pass those objects into SaveSettings as well, but that pulls even more UI into the settings layer. Instead I will reverse the flow. A plain ChosenSettings value holds what the dialog chose. Shape, difference and undefined area are std::optional, which keeps the old "no value, key unchanged" meaning. The three check boxes are plain integers, and the layout is an optional DialogLayout. WriteSettings takes only that value and the path. Reading the controls moves to the dialog side, into SettingsFromControls. The dialog then adds the resizer's client units and a fitted flag before writing. A matching ReadDialogLayout lets OnInitDialog open the dialog at the stored size and refit the preview.

Edge cases. An indeterminate check box, or any state other than 1, is written as 0. When an optional is empty, its key is skipped rather than counted as a failure. Every key is still attempted after an earlier write fails, and the result still means "the file on disk is not what the dialog chose". ReadDialogLayout reads a missing or non-numeric key as 0, so a first run gives zero sizes. I still need to check that the resizer's OpenAt treats 0 as "use the template size". The fitted flag is 1 only when the canvas scale is above 1 and equals the fitting scale, so a picture already shown at its natural size is not recorded as fitted.

Other code has to follow. The control-id constants and the WriteResult helpers leave this header. DialogBase drops its wrappers and its include of this header. CheckedShape, CheckedProfile and FillFromControls in the Trapezoid dialog should read through SettingsFromControls, so the controls are interpreted in one place. SaveShapeAndDifference stays, and its comment now refers to WriteSettings.

Tests should pin down the following. An empty optional leaves the existing key untouched. A check-box state of 2 is written as 0. The layout round-trips through WriteSettings and ReadDialogLayout. ReadDialogLayout returns zeros for an empty or non-numeric file. A failed write or flush makes WriteSettings return false. SaveShapeAndDifference still leaves the other keys as they are.